The access specifiers in the AppLifecycleWatcher class declaration (public, protected, private) sit flush at column zero. This breaks the project's formatting convention, which indents them by two spaces. The header should match the house style so the formatter check passes and the file reads like the rest of the codebase.

The AppLifecycleWatcher class in the corvane namespace writes its public, protected and private labels at the left margin, while its members are indented by four spaces. The style we follow indents access specifiers by two spaces inside the class body. That is probably what the formatter configuration enforces, so this header shows up as a formatting difference even though nothing in it is wrong. The fix is purely whitespace. Each of the three labels moves two spaces in, and nothing else changes. The constructor, report, eventFilter, and the window_ and state_ members keep their declarations, order and comments.

I am not reflowing anything else. Touching only the specifiers keeps the change easy to review. It also leaves behaviour and the ABI untouched, so there is nothing new for a test to pin down. The existing tests for report and the lifecycle notices should just keep passing. Other headers may have the same drift, and it is probably worth running the formatter across them in the same pass.